In the simulator, an object or lamp has no 3D model unless a test sets bodies for it explicitly. Asking for its 3D info fails, and so does asking for its bounds. Real code that reads placed library parts therefore cannot be tested against plain placed objects. I want such an element to behave like a simple box instead. The box should take its size from the part's A, B and ZZYZX parameters. It should sit at the element's position and absolute level (storey plus offset) and turn by its angle. It should be mirrored when the element is flipped, and start at the hotspot or centre on it, depending on the part.

Today both the 3D info lookup and the bounds calculation go straight to `state().ranges`. That map is filled only by `setBodies`. A guid with no entry makes `ACAPI_Element_Get3DInfo` return APIERR_GENERAL, and `elementBounds` returns false. So an object placed with `sim::addElement` and given parameters still has no geometry. Code such as Element3D's bounds then fails on exactly the elements it most often meets. The cause is simply that nothing falls back to a geometry the element already implies.

I'll put one helper, `rangeOf`, in front of both callers. It returns the stored range when there is one. Otherwise it tries to derive a body and appends it to `state().all` as a one-body range. Putting the fallback there, rather than in each caller, keeps the 3D info and the bounds agreeing on the same bodies. Deriving the body at lookup time, rather than when an element is added, means the box reflects the parameters and flags in force when it is asked for. One catch: the derived range lives in a function-local static, so the pointer is only good until the next call. Both callers read it immediately, so this holds as long as no one keeps it.

The derivation only applies to API_ObjectID and API_LampID. I read the lamp through `record.lamp` as an `API_ObjectType`, which probably matches the header layout, but I should confirm it. I read the AddPars memo with `sim::copyMemoOut`, decode it with `sim::readParameterRecords`, and dispose the handles whatever happens. Then I pick out the real values of "A", "B" and "ZZYZX". If any of them is missing or not positive, there is no body and the old failure stands. A degenerate box is worse than an honest error.

Placement follows the host's conventions as I understand them. The level is the element's offset plus the level of the storey whose index equals `header.floorInd`. In plan, the box starts at the hotspot, or at minus half of A and B when the part is centred. Next the x axis is negated if the element is reflected. Then the box is rotated by `angle` and translated to posX, posY. I'll fold all of that into the body's `transformation` over `sim::boxBody(a, b, z)`, so `boundsOf` needs no change. Whether a part is centred is a property of the library part, not of the element. So I'll keep a set of library indices in the state and add `setPartBoxCentred`, defaulting to not centred. The header comment on `setBodies` should also describe the fallback.

The includes change as well: the memo API, the library parts API, the sim memo, library and storey helpers, plus `<cmath>` and `<set>`.

The test should set storeys so that index 1 sits at 3.0. It places an object at (5, 1) with level 0.5 and sizes 2, 1 and 0.8, so z runs from 3.5 to 4.3. Four cases cover the plan geometry. Plain gives x 5 to 7 and y 1 to 2. Centred gives x 4 to 6 and y 0.5 to 1.5. A quarter turn gives x 4 to 5 and y 1 to 3. Mirrored gives x 3 to 5. It should check that the element reads back one body, with bounds matching within a single-precision tolerance. It should also check that the host's bounds call, through APIDb_CalcBoundsID, agrees on xMax. That call probably goes through `elementBounds`.